Every dialog repeats the same setup by hand: window title, window flags, fixed size in dialog units, and an 11-pixel (8-point) font. Only the two resize dialogs share a helper, and the copies can drift apart. All dialogs should get this setup from one shared place, including those with non-default title-bar buttons.

Right now the resize-parts file defines SetUpDialog in the resizeparts namespace, and it is used only by CResizeDlg and CResizeRangeDlg. It sets the title, the standard flags (Dialog, title, system menu, close button), the 11-pixel font and a fixed size from dlgunits::X and dlgunits::Y. The other dialogs (TGA options, JPEG options, Add Object, About, Split Options, the main dialog) each repeat those same steps inline. The setup is really about dialog units rather than resizing, so I'm moving it into dlgunits. Once there, every dialog can call it.

Two dialogs use different flags. The main dialog adds a minimize button and customize hint, and Split Options deliberately has no close box. So the helper needs an optional flags argument that defaults to a shared standard-flags constant the main dialog can extend. I'm deleting the resizeparts declaration and definition. CResizeRangeDlg then has to include DialogUnits.h. Tests should check that each dialog's title, fixed size, font pixel size and flags stay as they were before.